The generic editor dialog shows a unit beside some controls, such as "minuti", but tests have no way to reach that label and check its text or where it sits. The dialog's header also carries a document-specific helper that marks a document modified, so every user of the dialog depends on the document type. Tests should be able to reach the unit label, and the header should carry no document dependency.

Today the header declares `segnaModificatoDi(DocumentoKv&)`, which returns a lambda calling `segnaModificato()`. To do that it includes `<functional>` and forward-declares `talven::DocumentoKv`, and the implementation file includes `DocumentoKv.h`. That helper concerns only turning a document into a "mark modified" callback. It does not belong to the dialog, so I am moving it into its own editors header. The Telmod dialogs will call the new one, and any other callers still need a look. After that, `<functional>` and the forward declaration can go.

For units, `Legame` already keeps `l.unita`, but nothing exposes it. I am adding `unita(chiave)`, built like `etichetta`, which returns null when the key has no unit. While I am there I will give the unit row and its label a parent as soon as they are created. A test should check three things: the label shows the translated unit text, it sits in the same row widget as the control, and a field without a unit returns null.